The bootstrap timing benchmark for the bundled example (1000 resamples plus the 60 leave-one-grain-out searches) only measures the default search, once with 1 worker and once with 2. It never times the widest-margin answer, where each resample is answered by the tensor of widest margin that fits it no worse. That option is a trial the docs measure, so its cost should be measured too, next to the default run.

Right now BM_BootstrapExample1000 takes one argument, the job count, and is registered with Arg(1) and Arg(2). It sets resamples to 1000, seed to 1 and jobs from range(0), and never touches options.widest_margin, so it stays at its default. Answering with the widest margin probably means more work per resample, and the target of at most 3 s with 2 workers is only meaningful if the trial's cost can be compared against it. The coverage benches are getting a margin switch through GEMINO_COVERAGE_MARGIN, but this bench is about time, so I would rather make the choice a second benchmark argument than read an environment variable. That way the default run and the widest-margin run sit side by side in a single report.

I set widest_margin from range(1) != 0 and register the cases with Args. The combinations are {1,0}, {2,0} and {2,1}: a 1-worker widest-margin case adds little, because the target is stated for 2 workers. ArgNames labels the two arguments jobs and widest_margin so the output can be read. The header comment needs a line explaining what the second argument does. Real time and milliseconds stay as they are.